In the configuration dialog, arrow keys on the option buttons move focus in the order the buttons sit in the group, not in the direction pressed. In the 2 x 2 grid of corner buttons, with "(None)" to its right, Up or Right can land somewhere unexpected. Each arrow should move to the button that lies that way on screen, and stay put when none does.

Today the option buttons are plain radio buttons that the dialog manager steps through by group order, and the form then raises Click on the one it selects. `ArrowKeyDown` only detects that an arrow caused the change; it cannot choose where focus goes. I will subclass the option buttons (`OptionProc`, with `optionProc_` holding the old procedure) and send each arrow to `MoveByPlace`. That makes `ArrowKeyDown` and `BS_NOTIFY` unnecessary. While I am there, I'll also give Command2 real ids so no control has id 0, and set Ok as the default with DM_SETDEFID.

The choice itself goes into `NextByPlace` in the dialog rules, so it can be tested without windows. It works from button centres, doubled so they stay whole numbers. A candidate counts only if its centre lies strictly ahead in the arrow's direction. Among those, the lowest score wins, where the score is the distance ahead plus twice the sideways offset. Sums are computed in long long. When no button lies that way, it returns `from`. Because the comparison is strict, a tie keeps the lower index. The test should check every arrow from every button in the corner grid, using the designed twips, plus a two-button row: Right moves across, and Down stays put.